The SVG exporter and the VDX (Visio XML) exporter each have their own private copy of the same colour-to-"#rrggbb" formatting code. When one copy changes, the other can drift, and the two drawing formats would then write colours differently. There should be one shared way to format colours that both exporters use.

Right now the SVG canvas has an anonymous-namespace Hex(Colour) that snprintf's "#%02x%02x%02x" into an 8-byte buffer. Stroke() uses it for the pen colour and FillAndStroke() for the brush colour. The VDX drawing code has a byte-for-byte copy of that function, used for FillForegnd and FillBkgnd. Both exporters already include the XML text helpers for XmlEscape and XmlNumber, so that module is the natural shared home. I will add HexColour there, declared in XmlText.h. To get Colour, the header needs to include app/vislib/Canvas.h, and the .cpp picks up <cstdio> for snprintf. The SVG file no longer needs <cstdio> itself. The VDX file probably doesn't either, but I still need to check whether it calls snprintf anywhere else.

This keeps behaviour identical: same format string, same buffer. Eight bytes exactly fits '#', six hex digits and the terminator, as long as the channels stay within 0–255. I should check how Colour defines its fields to be sure that holds. Both Stroke() and FillAndStroke() keep their existing visible checks, so "none" is still written for an invisible pen or brush. A small test should pin down HexColour's output: lowercase digits, zero-padding (for example {0,10,255} → "#000aff"), black and white. Existing SVG and VDX output tests should pass unchanged.